The differential test that reads each reply two ways (through the normal form and by the runtime alone) compares only what the runtime writes back out of the response. The runtime keeps the first unclaimed child of a result as literal XML but never writes it out, so two readings that differ there still count as the same. That child should be part of the comparison. The closing summary also lumps every "apart by design" case into one number, so nobody can see which kind is growing. It should count each kind separately and describe the uncompared replies accurately.

Right now `call` runs a stub, serializes the response with `write` into a stream under `SOAP_XML_TREE | SOAP_C_UTFSTRING`, and keeps that text as `out.record`. The normal and bare readings are then judged equal if their records match. The trouble is that a result's `__item`, the first child that no member takes, is held as literal XML and left out when the runtime writes the response back. If one reading fills `__item` differently from the other, the records still agree and the difference slips through. I want that literal to become part of the record.

Not every response type has a `return_` pointing at a struct with `__item`, and `call` is a template over all of them. So I choose the behaviour at compile time. A primary `Literal<Response>` returns an empty array. A specialization chosen through `std::void_t<decltype(std::declval<Response>().return_->__item)>` appends " literal " followed by the text of `__item`. That needs `<type_traits>` and `<utility>`. I considered getting the runtime's writer to emit the literal, but that changes output well beyond this test. I also considered comparing `__item` in a second step, but the record is already the single thing that gets compared and reported, so appending to it keeps the comparison and the failure message as they are. `text` takes `const char *const *`, and the address of `__item` would convert to it implicitly; the `const_cast` only spells out the added const. When `return_` is null the suffix is empty. When `__item` is null, `text` already yields "<null>", so a missing literal and an empty one still read differently.

The second part is the accounting. `mayDiffer` returns a bool today, and `m_byDesign` counts every case it accepts. There are three reasons it can accept a case, and each matters in a different way. The first is `SOAP_MISSING_ID` on the bare reading where the normal one succeeded, meaning the runtime alone missed values. The second is a reply that was too much: `SOAP_EOM` on the normal reading, with the normalized form also at `SOAP_EOM` or over `limits.maxBytes`. The third is a faulted form with more than `TailBytes` of non-XML past the fault. I am turning the result into an enum with `NotApart` as zero, so `if (const Apart apart = mayDiffer(...))` still reads as a test. The checks stay in the same order and under the same conditions, so each reply is classified exactly as before, only with a label. The counters become `int m_apart[ApartKinds] = {}`, indexed by kind. Index zero is never incremented.

The summary in `cleanupTestCase` prints the three counts separately. I am also rewording the not-compared count as "large, many ids or an id given twice", because "slow" did not say which replies are skipped. The reason is unclear from this code alone; that wording probably matches the conditions in `runtimeAloneReadsIt`, which I still need to look at. `QVERIFY(m_compared > 300)` stays.

The runtime is now handed the form in slices, with the ceiling checked before each one, which changes how normal readings reach the parser. Because of that, adding the literal could move some replies from "same" into the failure path if the two readings fill `__item` differently. That would be a real finding and not something to suppress. I need to run the differential over the corpus and check that the compared count still clears 300.

As for what the test pins down: any difference in the literal child now fails `sameResults` with both records in the message. The per-kind counts are informational, but they should add up to what the old single number would have been.